The library catalog spells out its own copy of the Messages table and the search tables. That copy can quietly drift from the message store's schema, which the store's readers depend on. The catalog should build these tables from the same definitions the store uses, so the two always match.

Right now the catalog's setup runs one big SQL string. That string hardcodes the Messages columns and their types, with ToAddress NOT NULL and ContentHash NOT NULL UNIQUE. It also hardcodes MessageOwners, MessageSearch and its owner index. Meanwhile the store's column list lives in StoredColumns, which already drives messageInsertStatement and messageColumnList, and the store's migration holds its own SearchTables text. If a column is added to StoredColumns, the catalog's Messages goes stale. The catalog comment says its tables must read as a store of this version.

I'll add messageColumnDefinitions next to messageColumnList. It walks StoredColumns and maps each ColumnKind to a type: Text to TEXT, Time to DATETIME, anything else to BOOLEAN. ToAddress gets NOT NULL, and I pick it out by pointer identity against storedColumn("ToAddress") rather than a string compare. ContentHash stays with the caller, since it isn't a stored column. The same idea applies to the search tables. I'll move their definitions into an exported SearchTableDefinitions and make the version-2 migration prepend it. The catalog then splits its SQL around the generated parts.

A test should create a fresh catalog and compare its table_info for Messages, MessageOwners and MessageSearch against a migrated store.